The data consistency check does not flag stock rows whose value or unit cost is negative while the quantity is not negative, nor goods whose average cost is negative. Such values come from an overflowed product or a stale carried value. They should be reported so bad ledgers are caught early.

The check table kRules holds named SQL queries. Each query returns the keys of offending rows. There is already a rule for zero stock with a nonzero kc_money, but nothing catches a negative kc_money on a material_list_room row whose current_num is positive, or a negative cb_price on one whose current_num is zero or positive. Nothing catches a negative avg_price in material_list either. The ledger's multiply and divide helpers are being changed at the same time: they now refuse results outside the range instead of wrapping. Existing databases may still carry wrapped values, and this check is where they should surface.

I restrict both rules to a quantity that is not negative. Negative stock can legitimately carry negative value, so flagging it would be noise. For material_list, current_num can be NULL, so I use COALESCE(current_num, 0) and treat a missing quantity as zero. A test should seed one row each with a negative kc_money, a negative cb_price and a negative avg_price at non-negative quantity, and expect them reported. It should also seed negative-quantity rows and expect them not reported.